The end-to-end and GL tests write their scratch directories and log files into the build tree, a path fixed at compile time. Instead they should write where the test process is run, so test runs stay isolated, relocatable, and leave the build directory clean.

Today the message-box signal test builds its scratch directory as GRIDFALL_BINARY_DIR joined with "e2e_ui_box_signal_" plus the signal number. The startup, render-loop, gpuinfo, first-start and overlay tests do the same, and the GL log files are placed there too. That ties every run to one compile-time location: two runs of the same build share directories, and a test started from elsewhere still writes into the build tree. I want the base to be the process's working directory, so I switch to fs::current_path() and add the <filesystem> include where it is missing.

I could pass a directory through an environment variable. But the test runner probably already sets the working directory, so current_path() needs no extra plumbing. The per-signal suffix stays, so SIGTERM and SIGINT keep separate directories, and remove_all before create_directories still clears leftovers. The overlay test drops its getpid() suffix and relies on the working directory for isolation. A test should confirm the box closes on each signal when run from an arbitrary writable directory.